Several test files name their shared SQL fixture constants and some locals in Spanish, as kTabla, kVentas and cerrar, while the tests themselves are written in English. This makes the suites harder to read and search for anyone who does not know Spanish. These identifiers should get English names. The SQL, which tables and rows are created, and what each test checks should all stay exactly as they are.

In this file an anonymous-namespace QStringList called kTabla holds the statements that build table t. Its columns run A through H plus a blob column P, and it inserts one row. Three tests build a TestCube from it: the Iniciar discovery test, the case-insensitive field test, and the test where a window closes under a question. Other suites have the same habit. The designer tab and connection tests also use kTabla, though over a Ventas table. The refresh tests use kVentas, and one lifecycle test keeps a local called cerrar. I'm renaming this file's constant to kSalesTable so it matches the designer suites. The data stays as it is, including the odd table name t and its column set, because the discovery tests depend on those exact columns and on the binary field that gets refused.

Each constant lives in its own anonymous namespace, so the renames cannot clash across files. The only references are inside each file. No new test is needed here. The existing tests should pass unchanged, and that is the check: their SQL and assertions are untouched. Only the identifier changes, along with the continuation-line indentation in the files where the name's length changed.